The Enter key code 13 is defined twice: once in the Qt lesson handlers and once privately in the search logic. The two can drift apart. The Qt front end should pass the same key code that the search handler tests against, taken from a single shared definition.

Right now the Qt glue has its own file-local kEnterKey set to 13. Its returnPressed handler on the search edit box passes that value to OnSearchKeyPressed. The search code has its own private kEnterKey, also 13, and compares keyCode against it. The two only agree by coincidence. If either one changes, pressing Enter in the search box quietly stops searching.

I will move the constant into the header that declares OnSearchKeyPressed, as an inline constexpr kEnterKeyCode with a short comment. Both sides then use that one definition, and both local copies go away. Another option is to have the Qt lambda call OnSearchClicked directly, but that skips the key-code path that other viewers probably still rely on. Keeping the call the same keeps behavior the same. A test should confirm that OnSearchKeyPressed with kEnterKeyCode triggers a search and that other codes do nothing.